The simulated camera should warm up from 25 degC after power-on by default, as a real one does. Today its warm-up is off by default. The reason given is that the host compensates sensor drift only above the calibration temperature, so a cold camera reads centimetres short for minutes. The program's own tools and bindings should compensate on both sides of the calibration temperature. A cold camera should then read within its own drift, and `vexel info` should show that choice. Users must still be able to switch back to the one-sided library default through the temp-two-sided filter.

At present the simulator's Effects::warmup is false, and the usage text says warm-up is off by default. The comment explains why: the host's temperature compensation acts only above the calibration temperature, so a camera warming from 25 degC reads short. The library's C default stays one-sided. The plan is for the program's tools and bindings to turn on two-sided compensation (VEXEL_FILTER_TEMP_TWO_SIDED). Once that holds, warm-up can be on by default, so the simulator behaves like real hardware and does not hide the cold-side gap. Changing the C default itself could break other library users who rely on it. Setting the choice in the program and exposing it as a named filter, temp-two-sided, keeps the library default as it is and still lets anyone switch it off by name.

Several things change together. The warmup default and its comment, the `--warmup` usage line ("default on"), the filter setup in the tools and bindings, and the `info` listing all need updating. I still need to check that existing CLI tests that assumed a fixed temperature do not start drifting. They may need `--warmup off` or looser bounds.

The test should fix three things: that `info` lists " temp-two-sided" on its own line, that the default capture is accurate, and that switching the filter off gives the large error. I will capture one vx frame of a wall at 2 m with truth, run `compare`, and parse the signed mean after "error (first - second): mean ". With the default, the mean should fall within ±16 mm. That is a little wider than the 13 mm drift sim/README.md gives at 25 degC. With `--filter temp-two-sided=off`, it should fall between -220 and -120 mm, around the roughly 17 cm shortfall. The test will also print the measured value, so the margin is easy to see in the output.